The script runner cannot drive the module's column grids the way a clerk does. Today every grid is read and moved only through its item model. For a column grid this means the header row and the floating footer go unaddressed, check boxes do not show as ticked or not, and the cursor is set with no regard to whether the grid's own select-cell handler would allow it. Scripts should address such a grid by its own Cells numbering, with row 0 as the header and the footer last. Ticks should show in cell text. A move the grid refuses should stop the run with an error.

Right now TItemViewAccess takes the control, finds the QAbstractItemView it is or holds, and then works only through that view's model. CheckCell compares against the model's rowCount and columnCount. CellText and CurrentText read a model index through CellString. HeaderAndRows builds its header from the model. SetCurrentCell calls setCurrentIndex and scrollTo. ToggleCheck goes through SetCurrentCell and then the model index. That is fine for a QTableWidget. A TAdvColumnGrid, though, numbers its own cells differently. Its Cells row 0 is the fixed header, and with FloatingFooter the last row is the footer. Model rows start after the fixed rows, so ToggleCheck has to map a grid row to model row minus FixedRows. A script author looking at the form thinks in the grid's numbering, not the model's.

My plan is to detect the grid once in the constructor, with qobject_cast on the view, and hold it in a new member, m_grid. Every operation then branches to grid-native calls when that member is set. I could try to translate coordinates and keep everything on the model path, but that would skip the grid's behaviour that matters. SelectCell consults the grid's OnSelectCell handler and returns whether it moved. Cells returns the displayed text of the header and footer rows. IsChecked reports the check state. Going through the grid API keeps the script faithful to what the clerk sees. When SelectCell returns false, SetCurrentCell fails with "the grid keeps its cursor off cell %1,%2", and that stops the run.

For reading, I want one helper, GridCell, that returns Cells(column, row). For a check-box column on a data row it puts "[x]" or "[ ]" in front, plus the text after a space if there is any. A data row means a row at or past FixedRows and before the footer, if there is one. The header and footer stay plain, so the check column's header still reads as its title. HeaderAndRows for a grid always sets hasHeader true and emits every grid row, joined by tabs. ChooseRow scans Cells from FixedRows to the end, matching exact text. It then moves through SetCurrentCell, so a refusal still surfaces there.

Ticking is the subtle part. I don't want to flip the state directly, because the grid's own click handling and any handlers attached to it should run as they do for a clerk. So ToggleCheck first checks bounds. It then refuses columns that are not check-box columns and rows below FixedRows. The footer row is not excluded by that test, and I need to think about whether it should be. Last, it scrolls the model index into view and sends a QTest::mouseClick to the viewport at the centre of visualRect. That pulls QTest into the file. The build probably already links QtTest for the script runner, but I need to look.

The header also changes. I'll forward-declare TAdvColumnGrid, add the member and GridCell, and reword the class comment to describe both addressing schemes.

Tests should go on the fixture form with an sgdItems grid: three columns, a floating footer, a check-box column 2, a SUM on column 1, and a select-cell handler that blocks column 1 except on row 1. One script should tick 2 2, read the header cell 0 0, and show the current cell as "[x]". It should then move to 1 1, list rows with header, data and footer (including the summed 20.00), and choose "0002". At the end the grid itself should report IsChecked(2, 2). A second test should ask for cell 1 2 and expect exit code 1 with the refusal message.